JPEG and PNG pictures are read in full into memory and then handed to Qt's plugins, unlike our other formats, which have project readers. We want JPEG and PNG decoded as they are read, by the project's own code. They must follow the same rules as the other readers. A damaged or lying file (cut short, garbled image data, absurd or zero dimensions) must fail cleanly and leave the bitmap untouched. A JPEG too large for the allocation cap must be refused, while a normal large photo still loads. Both must behave as predictably as PSD, JPEG 2000 and TGA.

Today `decode` reads every picture through `readBounded`, which loops `device.read` and `waitForReadyRead` with `kSequentialWaitMs`. It then asks `ownReaderFor` whether one of our readers knows the bytes. JPEG and PNG are not among those readers, so they go to Qt's plugins after `allocationlimit::ApplyToQt()`. That means the whole encoded file sits in memory before any decoding starts. It also means how those two formats fail is up to Qt rather than us. The current tests reflect this. The allocation-cap test only covers PNG, JPEG 2000 and PSD, and `kHostileCases` has just one PNG case, a huge declared size.

The plan is to put `IsJpeg`/`ReadJpeg` and `IsPng`/`ReadPng` at the front of `decode`, with `kAnyEdge` for the size, and return whatever picture they give. These two formats have signatures and are by far the most common, so decoding them as bytes arrive is worth it. I could have added them to `ownReaderFor` on the already-buffered bytes, which the code suggests. That would keep the full read and the cap check on encoded size, and lose the point of streaming. Reading from the device now happens in two places, so the chunked read with its wait belongs in a shared `ReadSome` in `deviceread`. `readBounded` uses it too, and `kSequentialWaitMs` leaves this file; the wait probably moves into that helper, which still needs a look. `ApplyToQt` is no longer called on the JPEG and PNG path. So the new readers must check the allocation cap themselves, before allocating the output image.

The risky cases are the ones streaming makes new. The first is a file that ends mid-stream, after the header has been trusted. The second is image data that decompresses wrongly. The third is a header that claims far more than the data holds. For JPEG, the frame header can claim 60000 × 60000 or a zero width. In every case the reader must report failure and must not leave a partly filled picture behind. A `TpvBitmap` given such input should keep its previous contents.

For the tests, I'll build a varied 64 × 64 sample with `samplePicture` and damage it in controlled ways. `jpegSaying` finds the first baseline frame marker, FF C0, and overwrites height at offset 5 and width at offset 7. If the marker is missing it returns empty bytes, which must still fail to load. `pngDamaged` finds the first IDAT and takes its length from the four bytes before the type. It then either cuts the file at half the data or flips one bit in the middle, so the chunk checksum no longer matches. I'll add a hand-built PNG whose IHDR says 4000 × 4000 with only one row's worth of compressed data, and a JPEG cut after 300 bytes. These join `kHostileCases`, which presumably all run through the same load-and-expect-failure check as the existing cases.

The allocation-cap test gains a 1024 × 1024 JPEG alongside the others. At a 2 MB cap it must fail and leave the sentinel intact. At `kDefaultMegabytes` it must load with width 1024. This pins down that the JPEG reader really consults the cap, now that Qt's limit is not applied on that path.

The file's header comment also needs updating to list JPEG and PNG among the project's own readers. The comment above `decode` should say these two are decoded as they are read, while the rest are still read whole first so that a reader that gives up leaves the bytes for the next one.